The browse tests' item file declares only one key, by number, and is built straight from a bare data-file declaration. Browse sort orders are now handed over as keys of a declared file, the way generated code names them. The fixture needs an item file declared that way, keyed by number and by name, so browse tests can pick either sort order.

Today the fixture holds a `DataFile` built from a `DataFileDeclaration` with the single primary key "ITM:BYID" on field 1, created with `kFileCreate`. `BrowseManager::AddSortOrder` is changing from a plain key number to a `FileKey&` and records `key.index`, so a test can no longer pass an integer. It needs key objects from a declared file. Reads also change: `DataFile` now refuses a key number past the declared keys with `kEntryNotFound`. With one key, any browse test that orders by name would be refused.

I'll declare the file as a keyed file named "ITM" over `ItemLayout()`, stored in "items.dat". It gets "ITM:BYID" as primary and "ITM:BYNAME" on field 2 allowing duplicates, since names can repeat. I'll keep `file` as a reference to the keyed instance, so the existing `Open` and the destructor's `Close` keep working. A small static `Bound` binds the declaration for the thread and returns `*Keyed()`. It relies on `items` being declared before `file`, because members initialise in declaration order. Whether binding one declaration to itself is the intended use of `BindThreadFile` still needs a check. Tests should pin paging in name order, including two items with the same name.